The USB contract test suite has a data-driven test, faultCounting, that checks the simulated bus's fault-injection counters: skip counts, repeat counts, the "for ever" case, and whether an empty or different object name matches. These checks are about the test rig itself, not about the USB contract the suite is meant to pin down. They should be taken out of this suite so that it covers only contract behaviour.

Today faultCounting opens "USBPipeOUT" at endpoint 0x02. It injects a StatusBusy fault on "ClearPipe" through rig_->bus.InjectFault with a given object name, skip and times. It then calls ClearPipe repeatedly and compares each result against an expected list of failures. Its rows cover skipping one call and then failing twice, failing for ever after two skips, an empty object name that matches any pipe, and a fault on "USBPipeIN" that never hits the OUT pipe. Every one of these exercises the InjectFault bookkeeping. None of them tests how a pipe is supposed to behave under the contract. So the test sits in the wrong suite, and keeping it here ties the contract tests to how the fake bus counts faults.

I plan to delete both faultCounting_data and faultCounting, along with their declarations in the private slots section under the #else branch. I will leave writeFailuresEndWriting, readFaults and the rest untouched. The other tests still call InjectFault, so the helper itself stays. Its skip/times semantics probably still deserve coverage in a test for the rig or the bus fake, and I need to check whether one exists there. If not, these same cases should move there rather than disappear. After the change, the suite should build cleanly with no leftover slot declarations, and readFaults should still pass, since it relies on the same injection mechanism.